Today the reports (the monthly sales report, the ticket reconciliation and a ticket's history) can only be exported straight to a spreadsheet. Users want to see a report on screen in a print preview first and export it to Excel from there only if they still want the file.

Right now the screens build a Hoja and hand it to EntregarHoja, which saves it in a temporary folder, opens it and tells the user where it is. There is no common way to show that same sheet in a "Vista previa de impresión" window first. I am declaring MostrarVistaPrevia next to EntregarHoja in the shared context header so that every screen calls one helper and does not wire up its own preview. Its "Exportar excel" simply runs EntregarHoja, so the saving and opening behaviour stays the same. The window gets a document name without the extension, and the helper adds ".xlsx".

The helper returns the VistaPrevia it creates so that callers and tests can reach it. A forward declaration is enough in the header. The preview is window-modal and parented to the calling screen, and its export is reported against the preview itself. PanelVentas needs an Informe() that both of its buttons share. FrmConciliacion gets a preview button in each tab, and those buttons stay disabled until there is a result, just like Exportar. The existing test should check that clicking print opens a visible preview with that title and that no file opens until cmdExportarExcel is clicked.